When saving a settings file or report fails because another program has it open, say a report left open in a spreadsheet, the atomic write can leave a stray temporary file next to the target. The error also only passes on a raw system error. The old file has to stay untouched with nothing else left in the folder. The message should tell the user in plain words that the file is open in another program or protected against writing.

Right now WriteFileAtomically writes a temporary file. If the target already exists it first tries ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, and if that fails it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. ReplaceFileW is there to carry the old file's permissions over. The trouble is that when the target is held open it can fail partway, and that may leave a temporary file of its own behind. Our cleanup only deletes our temp, so its leftover stays in the folder. The existing comment even admits the target may be gone after a failed ReplaceFileW. I'm dropping ReplaceFileW and using the write-through MoveFileExW alone. It replaces the file in one step and returns once the new name is on the disk. Losing the permission carry-over is acceptable because settings and reports inherit their folder's permissions anyway.

When the move fails I still delete our temp. If the target existed and the error is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, I return a plain Result::Fail saying the file is open in another program or write-protected. Any other error keeps the generic Failure with its code. The test should open the target with CreateFileW and share mode 0, then check three things: the write fails, the reason contains "открыт другой программой", and the old bytes remain. It should also check the folder listing by name, so any leftover file shows up in the failure message.